The monster locations editor only understands the older table layout, where areas refer to monsters by row number. In the newer layout, areas store monster Ids instead. The editor needs to turn a stored Id into the name the monster list shows, so areas can be edited in that layout too.

Today CModFuncs::RowsToNames maps stored row numbers to names and returns "" for a row outside the table. That fits the older layout. In the newer layout an area stores an Id string, and GetMonsterNames lists such a monster as "<Id> (<NameStr>)". So I need a lookup from Id to name and row. It should find the first row whose "Id" matches, ignoring ASCII case. It must take the Id and NameStr column names from MonsterKeyHeaders for V110 rather than hard-coding them.

Edge cases. FindRow can land on row 0, which holds the headers, so any row at or below 0 counts as "not in the table". An Id that isn't found keeps its own text with row -1, so the area's contents are never lost. An empty NameStr gives just the Id. A NameStr of "dummy" or "unused", in any case, returns false: the type stays stored but is not listed.

I print the Id in the table's own spelling, so the entry reads the same as in the monster list. The dialog also has to declare the columns it needs, which is why it gets a NeededHeaders hook. Tests should pin down the header row, case-insensitive matching, the dummy/unused exclusion and an empty NameStr.